The command-line tool's own messages are still in English: the help listing, usage lines, unknown commands, unknown options and options missing a value. The rest of its output is Chinese, so users see a mix. These messages should be in Chinese too, matching everything else.

Right now the CLI's main entry point builds its help header and the "unknown command: " message from inline English literals. The per-command help line starts with "usage: radiocps-cli ". The argument parser writes "option %1 needs a value" and "unknown option %1", and Cli::usage prefixes "usage: radiocps-cli ". Everything else the CLI prints already comes from the CliText namespace in Chinese, like the "错误 %1: %2" failure line. That is why the output is mixed. I'll add Usage, Commands, UnknownCommand, UnknownOption and OptionNeedsValue there, all but Commands with %1 placeholders, and switch the callers to .arg(). That keeps all wording in one header instead of translating each literal where it sits. I'm also adding a TimeoutSeconds text for the --timeout range check. Its caller still needs a look and probably has to move to it as well.

The main entry point has to include texts/cli_texts.h. The parser file probably already reaches CliText through its existing includes, but I should check. The existing test checks that help output starts with "usage: radiocps-cli <command> ". It must change to expect "用法：radiocps-cli <command> ", with the full-width colon, so the prefix is pinned down exactly.